A raw-byte upload from the page (anything not JSON) is read into memory in full before its command runs. Large or unknown-length bodies are read on the pool, so the window stays responsive. But a big file upload still costs its whole size in host memory and only reaches the command once fully read. Commands that write a raw body to disk should be able to consume it as it arrives and write it piece by piece, so an upload is never held whole. JSON named arguments still need reading and decoding in full. Small bodies should keep their current fast path.

Today `receive` reads a body at once on the main thread when the bridge announces it at or under `kInlineBodyBytes`. Otherwise it takes a ref on the request, spawns a pool task that calls `read_request_body` and `decode_payload`, and hops back with `run_on_main` to dispatch and release the objects there. Either way the command gets a `Payload` that is a `Json` or a complete `Bytes`. So a large raw upload is always fully buffered. The cause is that `Payload` has no way to say "bytes still to be read".

I'll add a third alternative to `Payload`: a `std::unique_ptr<BodyReader>`. In `receive`, after the small-body check, a body that is present, has a Content-Type, and whose type `is_json_media_type` rejects goes straight to `dispatch` as a `StreamBody` wrapping the GInputStream. It is not read on the main thread, and whichever thread runs the command reads it. The `StreamBody` takes over the stream reference the pool path now drops with `g_object_unref(body)`. It must still let go of it on the main thread, so it holds a weak pointer to the app and posts the unref there. If the app is gone, it skips the unref, since the process is ending.

A body with no Content-Type still goes through the pool, because `decode_payload` has its own rules for that case. So do JSON bodies. The new variant member is move-only. I expect the callback behind `run_on_main` wants a copyable lambda, so the pool path carries the decoded result in a `shared_ptr` and moves out of it at dispatch. Commands that take named arguments must treat an unread reader as a bytes payload, with the same error text, and a test should pin that down. The file-writing side needs a chunked source so it can write what it reads.